The item list manager windows for the sound/lesson items can't be opened by class name. The shell opens module screens only through the name registry, so these screens stay unreachable from menus until they are registered like the other windows.

Today RegisterAllScreens lists the module screens and shell windows, for example TxyyMYHLPForm, TYSMYHLPForm and TAboutForm, each under its class name. That registry exists so the shell and the screens can open one another without including each other's headers. The new item list forms, TSzsoundForm, TxssoundForm and TxyysoundForm, are probably declared in editors/item_list.h, but they are not registered, so any lookup by those names finds nothing. The fix follows the existing pattern: include that header here and add one Register call per form, using the exact class name as the key. I won't add a different dispatch path, because the module screens and shell windows already go through this table.

The key strings have to match whatever names the shell's menu actions use. Those call sites still need a look, because a typo would only fail when the window is opened. A test should create each of the three names through the registry and check that the right form comes back.